The log header owns things that are not logging. It declares the supplier and customer record files, and the log unit holds those files as its own state. File names such as the event log and error log names are also spread across units as loose constants. Each record file should belong to the unit that reads and writes it, and all file names should live in one shared place, so the log stops being a hub.

Today the log header declares kEventLogName, kErrorLogName, SupplierFile() and CustomerFile(). The log unit keeps the supplier and customer RecordFile objects inside LogState. OpenEventLog walks a table of HeldFile entries, each giving a file reference, name, record size and mode, and OpenHeld creates any missing file and logs it. Because of this, the supplier and customer units depend on the log just to reach their own files.

I'll drop those declarations and the two name constants from the log header and include the shared filenames header in their place. Callers of kEventLogName, kErrorLogName, SupplierFile or CustomerFile probably still need a look. Each unit then owns its file and gets open and close functions. The open-or-create logic moves to the records unit and reports through a `created` flag, so the log still writes the "angelegt" event. The user file keeps its owner-only mode, which is now set inside OpenUserFile. A test should check that a missing file is created, logged once, and that an already-open file is left untouched.